The runner always starts the accelerating voltage at the same fixed phase, so nobody can study how the start phase changes a run. Users want to choose it with `--phase` in degrees, and to sweep over it. Leaving the option out should still give the design's start phase exactly.

Today StepInputRecorder rebuilds each step's gap voltage from the voltage's angle. In synchronous mode that angle is State.Phase, otherwise Omega times SimTime, and in both cases it subtracts Physics::PhaseOffset. Once the start phase becomes a run option, the core adds it to the voltage's own phase, so the constant reads more naturally as the start phase itself than as an offset to subtract. The default is the design's -0.2 rad. I'm switching the recorder to add Physics::DesignStartPhase so it keeps the same sign convention as the core. Otherwise its cosine of the angle no longer lines up with what the run feeds the gap.

The recorder stays on the design phase and does not read a run's chosen start phase. That is only right if every run it records uses the default. I still need to check its callers, and if any passes another StartPhase, the recorder must take that value too. The tests should confirm that comparisons built on the recorder still agree step by step. Elsewhere, the default must stay the exact radian value and not go through a round trip in degrees, since -11.46° is a different run.